The baseline comparison table only has rows for pvs, vf and all, and the run summary does not say which culling mode produced it. The comparison should also include a "truth" baseline, and each summary should name its culling mode (strict or not) on its first line, so that runs can be told apart.

Right now PrintComparison takes a fixed array of three RunStats, and the comment fixes the row order as pvs, vf, all. A fourth baseline, truth, needs a fourth slot. I would rather name that count with a constant, kComparedModes, than write a bare 4, so that callers sizing their arrays and the loop inside the printer refer to the same value. The row order becomes pvs, vf, all, truth. Every caller that builds the array has to fill the new slot, and the table code has to emit and label a fourth row. Those parts still need a look.

PrintSummary currently gets only the file and the RunSummary, so it cannot say whether strict culling was used. Passing a bool strict keeps RunSummary as pure counts, and the header comment should say the mode is named on the first line. All call sites must pass the flag. A test should check that the table has four rows in the stated order and that the summary's first line reflects the strict value.